The session trace format is written in one place and read back in another, and each side carries its own copy of the format's pieces. These are the header and date markers, the run separator, the setting-line layout, the request key names, the byte escaping and the " [cut]" mark. Nothing keeps the two copies the same, so a small edit to the writer can silently break replay of traces. The writer and the reader should share one definition of the format, with the traces themselves unchanged.

In this file, TraceAppendQuoted escapes each byte inline. Bytes below 32 or at 127 and above become a backslash, an x and two uppercase hex digits. A double quote, a backslash or a dollar sign gets a backslash before it, and every other byte passes through as is. TraceWriteLine appends a file-local kCutMark when the line was cut. The replay reader decodes that escaping with its own HexDigit and keeps its own kCutMark, so the two ends match only by care. The writer and reader are also moving their markers and key names onto a shared trace_format header. The right move here is to take the escaping and the cut mark from there as well: EscapeTraceByte fills the four-byte buffer and returns the length, and kTraceCutMark replaces the local constant. I keep the room check exactly as it is, which cuts the line when length plus one for the closing quote does not fit. kLineEndReserve still covers the quote, the mark and the newline, but only while the shared mark stays short, so that header should probably note the limit.

A test should write traces that hold control bytes, high bytes, the quote, the backslash and the dollar sign, plus a line long enough to be cut. It should check that the output is byte for byte what it was before and that the reader parses it back to the same values. The reader's own unescaping also needs a look, because it probably still carries its own hex decoding.